When several programmer boxes are plugged in, the tool takes the first free one it can open. A user cannot say which box to use, so work can land on the wrong one. We need a way to name one box by its path and have the run use exactly that box. If it is busy, the user should be told it is in use. If it is absent, the user should be told it is not there, rather than the tool falling back to another box.

Today CDevManage walks the boxes the backend lists, tries to open each in turn, and keeps the first one it can hold. A box that refuses is passed over, and the refusal is kept in Refusals() so a caller with no box can explain why. That works when any box will do, but it cannot honour a choice. I want a settable chosen path, CDevManage::SetBoxPath, that narrows the search to that single path. I am not filtering afterwards or reordering the list, because the device-manager test must pin that other free boxes are never opened. With a chosen path, the open count per Start() must rise by at most one. Empty means no choice, and the old behaviour stays.

The edge cases drive the test. A chosen free box is held, and HeldBox().path matches the handle's path. A chosen box that is in use is the only refusal and nothing is held. The fake backend makes box2 refuse only on its first attempt, so choosing it again afterwards should succeed. A chosen path that matches no listed box ends with nothing held and zero refusals, and at most one open attempt. That lets the caller report "not there" instead of "in use". Each case ends the manager, and the test resets the path to empty at the end so later tests are unaffected. The CLI probably needs a --box option that reaches this setter, plus a list that shows location and serial. Those paths and messages still need a look on that side.